Resting rigid bodies that nothing disturbs should drop out of collision testing, both between bodies and against the terrain. Today every step seems to retest every resting box against its neighbours and the ground, which costs time in scenes full of settled objects. The wanted outcome: a pair of resting boxes, a resting box under an animated body, and a resting box on the ground are tested again only when a resting body was pushed out in the previous step, or, for the animated body, when it has moved. Callback reports must reflect exactly that.

As far as I can tell, the collision stages treat resting bodies like any others. Each step, every overlapping pair goes to the narrow phase, and every body whose box touches the terrain goes to the terrain stage, whatever its `restState` is. For a settled stack that work is wasted, because nothing has changed since the last step. I need to confirm that in the stage code, but the fix I have in mind is a filter. A pair in which both sides are asleep and undisturbed is skipped. So is a terrain test for such a body. Each body's `restState` and `previousSeparated` decide which bodies count as disturbed.

The cases differ by partner. For two rigid bodies, the pair is tested if either of them is awake or was pushed out in the step before. For a rigid body against an animated one, moving the animated body is what disturbs the pair, because a still animated body cannot wake anything. For the ground, only the body's own state matters. I prefer these signals to a blanket "skip all resting bodies" rule. That rule would miss a box whose neighbour was just pushed out, and it would miss a lid that is lowered onto a sleeping box. Waking a body whenever anything nearby moves would also be too coarse.

For the test I want callbacks to observe which pairs reach the narrow phase. If I use `NE_RESPONSE_CALLBACK` only, with no impulse response, no response will wake a body and spoil the next step. The table is set up so that (1,2), (2,2) and (1,-1) report, while (2,-1) is zero, so the upper box never reports against the ground. The scene has a low box sunk into the ground, a high box sunk into the low one, and an animated lid that overlaps only the high box. Before each step after the first, a small helper marks both boxes resting and clears `previousSeparated`.

The test should pin down four steps. In the first, everything is awake, so low–high, high–lid and low–ground are each reported exactly once. After settling, nothing is reported. When only the low box has `previousSeparated` set, low–high and low–ground come back but high–lid does not, since neither the high box nor the lid was disturbed. Once the lid is moved by `SetPos`, high–lid is reported and the other two stay silent. Counting pairs in either order keeps the test independent of which body the broad phase names first.